Schools that deploy the app need to set defaults and lock settings for every user on a machine. Today the app reads only the user's own preferences file. An administrator cannot suggest a value, and cannot fix one the user should not change.

What I want: an administrator can supply recommended values, which apply where the user has set nothing, and managed values, which always win over the user's. Changing a managed setting from inside the app should have no effect. The user's own stored value should survive in their file, so it comes back if the key is later unmanaged.

Right now `Preferences` holds a single JSON object loaded from the user's file, and `find` looks keys up only there. `number` passes the found value through a file-local `exactDouble`. `integer` builds on `number` with a truncation check and an int range check. `flag` accepts a boolean or an exact 0 or 1. `text` accepts only strings. Anything of the wrong kind reads as no value, and the caller falls back to its default. The setters and `remove` always write the user's object and schedule a save. There is no place for an administrator's values at all.

I'll give the constructor an optional `SettingsLayers` holding a recommended layer and a managed layer. It defaults to empty, so tests and tools that pass only a file behave as before. `Settings::shared` passes the system layers, and `Settings` gains a second constructor that forwards them. Precedence is managed, then the user, then recommended. `find` follows that order, so `contains` becomes true for a key that only the recommended layer has. `value` probably goes through `find` too, and I'll check that it ends up with the same precedence.

For the typed readers, plain precedence on presence is not quite right. If the user stored a string where a number belongs, falling straight to the built-in default would throw away the administrator's recommendation. So each reader walks the managed, user and recommended candidates and takes the first that reads as the wanted kind. The managed slot is different: if it is present, its reading decides, even when it is null or of the wrong kind. A managed null therefore means the setting is locked to absent, and it must not fall back to the user's value. A small template helper, `firstOf`, takes the three candidates and a kind function, which keeps all four readers identical in shape.

The kind rules themselves move out of this file into a shared `JsonValueKinds`. The `Settings` read helpers are becoming templates over any source so they can also read a layer directly. The exact-double, integer, flag and text rules should then be the same whether the value comes from the user's file or from a layer. Keeping `exactDouble` private here would invite a second copy that drifts. I need to make sure the moved `integer` still rejects non-integral values and anything outside int range, and that `flag` still takes only true/false or exact 0/1.

For writes, `setValue` and `remove` return early when `isManaged(key)` is true. The user's existing entry stays in the file untouched, and no save is triggered. The non-finite path in `setNumber` removes the key, and it goes through `remove`, so it is covered too. `Settings` needs `isLocked` and `lockingFile` so its controls can show a locked state. It probably also needs to keep its cached atomics consistent, since an assignment to a locked key changes nothing.

Tests should pin down the following:
- A managed value beats the user's.
- A recommended value appears when the user has none.
- A user value of the wrong kind yields the recommended value, not the default.
- A managed value of the wrong kind, or a managed null, yields no value, even when the user has a valid one.
- `contains` is true for a key that exists only in the recommended layer.
- Setting or removing a managed key leaves the file's content, including the user's old value, unchanged, and reading it back still gives the managed value.
- With empty layers, everything behaves exactly as before.